On small screens some windows still end up partly off the available area. The help viewer, sized when it opens, is fitted before its frame is known. Fitting it a second time just after it is shown can count another window's frame, or none, so its title bar or edge may leave the screen. The print preview bar still loses buttons with wide fonts, and the employee form's tabs do not scroll. The screen-size test should check windows in the state the user actually sees them in, after they settle, and its long lines should fit the project's width.

The test runs janelasNaTela in a child process for each screen size, using the offscreen platform with a config file. confere then checks the window's frame, the buttons outside a scrolling body, the tab captions and the tool bar extensions. For the help viewer it calls VisorAjudaQt::mostra, waits with qWaitForWindowExposed and checks at once. That order fits the old viewer, which called CabeNaTela both before and after show() and was done by the time mostra returned.

That second call is the weak point. Right after show() the window's frame margins are not yet reliable, so the fit can use the wrong frame. I am making CabeNaTela fit the window again on its first WindowActivate, when the frame is known, and dropping the extra call from the viewer. The window now reaches its final place only once it is active. A test that checks it on exposure would check it before that refit and could pass or fail by timing. So the viewer branch has to wait with qWaitForWindowActive, and confere then sees the window after the refit. I am not delaying the check or re-running the fit from the test, because that would hide whether the library does the fit by itself.

The tool bar check keeps its logic: the extension button qt_toolbar_ext_button must be absent or hidden. Its message, though, should describe what it looks for, buttons behind the extension, rather than claim they are hidden. The print preview now switches only its page and zoom buttons to icon-only, so Imprimir, Salvar and Fechar keep their captions. This check is what pins down that no button is pushed into the extension at 800 pixels, or at 1024 with a wider font.

The employee form now wraps pcEmpregados in CorpoRolavel. Its tabs scroll inside the body, and the buttons above stay outside it. The existing checks should cover this: tab captions inside the tab bar's rect, and buttons outside a scrolling body inside the area. The test notes that both forms with a named field are taller than 600 pixels. Whether this form's last field is one of them, so that the scroll-into-view check also runs for it, still needs a look at where the field names are passed.

The rest is formatting. The header comment and several long expressions are over the line width the other files are being wrapped to. These are the tab caption failure message and the two ambiente.insert calls for QT_QPA_PLATFORM and GDVORN_TELA_TAMANHO. I am rewrapping them without changing their meaning. The strings in the failure message stay as they are, apart from the extension message above.